When the shell cannot take its single-instance lock, or cannot start the handoff endpoint, it keeps running without saying anything. A later launch may then open a second shell, or fail to reach this one, and nobody can tell why. Each shortfall should be reported on standard error, along with its cause.

Today the setup step of make_single_instance_plugin handles a failed lock attempt the same way it handles the first instance. It moves attempt.lock into kept and tries start_handoff_server. If that returns nothing, the endpoint is just skipped. The comment already says that the shell runs all the same and that later launches then find nothing, but the user never learns of it. I keep that behaviour, because running without the lock is still preferable to refusing to start. What I add is one line on stderr in each case. When attempt.state is outcome::failed, I print the lock name and attempt.failure, and end with "running without it". When the server result is empty, I print names.window and endpoint.error().message, and say that later launches will not reach this one. For that I hold the result in a local variable instead of the if-initializer, and the else branch reads the error from it. I use fprintf, and add <cstdio> for it.

The test for this path should create a folder where the lock file goes. That makes the lock fail on the platform side already at the open of the path, since a folder cannot be opened for writing. It should then capture stderr and check the prefix "single instance: cannot take the lock <name> (" and the suffix "); running without it\n".